In the English edition, a cardholder's sex can change on its own. If the sex was stored as Chinese text ("男"), or was never set, and the record is opened and saved without touching it, the stored value is replaced by the English caption. The sex field should keep what was stored until the operator picks a new value. Each edition should save the text it shows.

TranslateWidgetCaptions walks each widget. For a QComboBox it skips items that carry data, since those are database rows, and gives the other items their translated captions through setItemText. The sex combo (cbb1) is editable, so its current text is typed or comes from storage. Renaming the item at the current index with setItemText probably also replaces the edit text with the new caption. A stored "男" therefore turns into "Male", and on save that English value replaces the stored one. An empty stored sex may be overwritten the same way.

I want to leave the items' stored values alone, because other code relies on the Chinese text being the value. So I record currentText before the loop. Afterwards, if the combo is editable and its text has changed, I put it back with setEditText. Non-editable combos are not affected.

The test should cover both editions. Saving an untouched record must keep a stored sex from the other edition, and an empty one. Picking an item must store the shown caption, "Male" or "男". The list must show "Male|Female" in English and "男|女" in Chinese.